Starting a second game server on a port that another server already holds does not fail. Both servers listen, and incoming connections are split between them, so players can end up on the wrong server without any sign of it. When the port is taken, start-up should fail. The error should also say why the address could not be listened on, not just that it could not be.

GameServer::start binds the httplib server through bind_to_any_port or bind_to_port and then calls widenBacklog. It reports "cannot listen on host:port" only when the port is not positive or the backlog cannot be widened. httplib's default socket options set SO_REUSEPORT. With that option the kernel lets a second process bind the same port and shares the connections between the two, so this check never trips on a busy port. I am replacing the socket options with a callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working, and a live listener on the port now makes the bind fail. I am not adding a separate probe on the port first, because it would race with whatever binds next.

For the message, I clear errno before binding. If it is nonzero afterwards, I append strerror(errno). Otherwise I append a generic "the address cannot be bound". This is a best-effort reading, since httplib may make other calls that change errno, and that needs a look. The program's own argument errors are getting clearer messages at the same time. A test should start the server program twice on one port and check that the second one fails with this message and a failing exit status, while the first keeps serving.